Games cannot show a message, ask a yes/no question, or show the game information. Calls such as action_message, show_message, action_if_question, show_question and action_show_info are missing from the play functions. They should open their windows through a host-supplied service. In exclusive graphics mode no window should appear. Input that closed a window should not leak into the game.

Today the header lists the action functions as moving, instances, rooms, the game, questions, score, lives and health, and full screen. Messages and the game information are named among those whose services have not arrived. PlayServices carries the loop, clock, screen and a redraw callback, but nothing the host can fill in to show a window. So I add three std::function members, show_message, ask_question (true for "Yes") and show_game_information, the first two taking std::string_view text, which needs the include. I also update the comment to match. I prefer callbacks over a Screen method because they keep the window toolkit with the host, much as redraw already does.

In the implementation, exclusive_mode suppresses the window first, before any missing-service check. A suppressed question counts as "Yes". A missing service reports the function as not available. After a window closes, the loop's input is cleared so the click does not reach the game. show_message and show_question are probably registered as aliases of the action handlers in the tests. Tests should pin down three things: the window is shown or suppressed per mode, the question result, and whether input is kept or cleared.